Formatting a date and parsing a date each carry their own copy of the code that steps through a date format model. Both copies split the model into quoted literals, punctuation characters and elements, and both raise ORA-01821 on an unterminated quote or an unknown element. The two copies can drift apart, so a format TO_CHAR accepts could end up read differently by TO_DATE. The tokenizing rules should live in one place and give both directions the same pieces and the same errors. Output, parsing behaviour and error codes must stay as they are.

Today formatDate and parseDate each run their own `while (i < format.size())` loop over the format string. Each loop does the same three things. A double quote starts a literal, which runs to the next quote, and ORA-01821 is thrown if there is no closing quote. A character for which isFormatPunctuation is true is consumed alone. Anything else goes to matchElement, and an empty result throws ORA-01821. Only what happens to each piece differs. formatDate appends literals and punctuation to `out` and renders elements. parseDate compares literals case-insensitively against the text, lets any non-alphanumeric character stand in for punctuation, and reads numbers or names for elements.

The problem is this duplication. Any fix to quoting or element matching has to be made twice. If someone forgets one copy, a format that TO_CHAR handles could fail or split differently in TO_DATE.

I plan to pull the walk into a template, walkDateFormat, which takes a visitor. It passes the visitor a part kind (Literal, Punctuation or Element) and a string. For a literal that string is the text without its quotes, for punctuation the single character, and for an element the text as written, so applyCase still sees the original case. I also considered having it return a list of tokens. I prefer the visitor because it keeps the current behaviour of throwing when the walk reaches a bad spot. A format like `YYYY"abc` can then still fail partway through, as it does now, and no tokens need to be allocated up front. The visitor is a lambda that captures by reference, so `out`, `fill`, `p` and the parse state stay where they are. `i` disappears from parseDate because the walker owns it.

Because the body now lives inside a lambda, each `continue` in the old loops must become `return`. For formatDate, the separate literal and punctuation branches collapse into one: any non-element piece is appended as is. In parseDate, the FM element's `continue` becomes `return`. The final else that throws ORA-01821 for an element the parser does not handle must keep throwing from inside the lambda. Nothing catches inside the walker, so that exception and the `mismatch` throws still propagate to the caller unchanged. The trailing skipBlanks and the ORA-01830 check run after the walk exactly as before.

On edge cases, the order of work inside the element branch does not change. The walker advances `i` past the element before calling visit, where before the code advanced and then dispatched in the same body. Nothing reads `i` inside the visitor, so this makes no difference. An empty literal `""` still yields an empty string, which is appended or matched at zero width. For an empty format the visitor is never called. formatDate then returns an empty string, and parseDate goes straight to the trailing-text check.

Tests should pin down behaviour that holds in both directions. A round trip through TO_CHAR and TO_DATE with a quoted literal and mixed punctuation should give back the same value. An unterminated quote should raise ORA-01821 from both functions, and so should an unknown element. Case should still carry through, with `Mon` versus `MON` rendering differently. FM should still toggle padding in formatting while being ignored in parsing. A literal that does not match the text should still raise the same mismatch error as before.